The form binder, and the windows built on it such as the employee window, still speak in terms of the masterdata Record and FieldValue types. Data reaching them from the store layer therefore passes through a separate value type instead of using the store's own row and value types directly. The form layer should work natively with the store's row and value types for loading, collecting, reading and setting fields and for combo item lists. That leaves one representation of a record across the store and the UI, and removes a duplicate type and the conversions between the two.

Today FormBinder takes a Record in load, returns a Record from collect, and uses FieldValue for value, setValue, formatValue, combo and setComboItems, and for each binding's comboValues. Its header gets these through masterdata/Record.h. The implementation keeps building throwaway Records to normalise a value. sameValue, formatValue and the Check branch of setValue each put it under "v" and then ask isEmpty, number, integer or text. Callers like EmployeeWindow do the same: codeList, applyEnablingRules and fieldLeft, plus original_ and showNew.

I'll switch everything to store::Row and store::Value and include store/Row.h. I'll also include masterdata/FieldRules.h, since the header probably still needs things that used to arrive through Record.h. The Row accessors that return optionals are named optionalNumber and optionalInteger, so every number() and integer() call that relies on an optional result has to move to those names. I'd rather keep the "put it in a row and ask the row" trick than write my own variant visitor. The row's coercion rules then stay the single definition of empty, numeric and textual. That matters for sameValue, where "1" and 1 must compare equal, and empty must only equal empty.

Everything that uses the binder has to change too: EmployeeWindow's header and source, its yesNo lists and addTaxResidenceFields, and any other windows using FormBinder. Those still need a check. Tests should pin down four things. formatValue gives comma decimals for Money, Decimal2 and Decimal1 and rounds for Integer. A combo reselects its current value across setComboItems when a number and its text form are given. Check boxes treat a nonzero value as checked. A load followed by collect round-trips a row unchanged.